The comment on ObservationVariance garbles how the weighting schemes map to Iwg values. It lists the three variances with their codes, then tacks on a confusing clause about a "quadratic form" with its own codes. It should state plainly, per Iwg value, which variance is used and what kind of fit it means.

The header comment on ObservationVariance has two parts. It first lists the variance per Iwg: sigma^2 for 0, the calculated value for 1, unity for 2. It then adds "the quadratic form that joins them", giving Iwg 0 as least squares and Iwg 1 as maximum likelihood for counts. A reader has to join the two lists to see that each code picks both a variance and a fitting meaning, and Iwg 2 gets no meaning at all. I'll fold them into one statement per code: sigma^2 for least squares (0), the calculated value for maximum likelihood of counts (1), unity for unit weights (2).

This is a comment-only change. The declaration and signature stay as they are, so no callers change. I should still check that the function body really maps the codes this way, so the comment does not promise behaviour the code lacks. A test, if one is added, would pin the three mappings for a given sigma and value.